When an insert fails after a pending repair has already run, the root and page count changes made by that repair get lost. The repair can rebuild the internal levels and move the root, but the insert that ran it returns an error. The next successful insert compares only against what it saw when it began, so it reports no root change. The database then never rewrites its header and keeps pointing at the old root. Any root or page-count change must reach the caller on the next report, however it happened.

Today `insert` records `old_root` and `old_count` on entry. If `repair_pending_` is set it calls `check_and_repair` before planning. It then returns an `InsertEffect` built by comparing the final `root_page_`/`page_count_` against those snapshots. The snapshot is per call, which is the cause. Suppose a repair inside one insert moves the root and the insert's own write then fails. The error carries no effect, and the moved root is lost. The following insert snapshots the already-moved root, so `root_changed` stays false. `RepairOutcome::rebuilt` has the same gap when `check_and_repair` is called directly later.

I considered returning the effect alongside the error, but `DbResult` carries only the error. Instead the tree keeps `reported_root_`/`reported_count_`, the values the caller was last told about. Both are initialised from the constructor arguments. Insert compares against these and updates them when it succeeds. The public `check_and_repair` does the same: it ORs an "unreported" flag into `rebuilt` and then updates the reported values. The internal call from insert goes through a private `repair` that doesn't touch the reported values, so a failure after it leaves the change pending for the next report. The `friend class TreeWriter` declaration also goes, which I should confirm nothing still needs.

The test needs a real repair that succeeds and moves the root, followed by a failing insert. An observer first refuses the root rewrite to set `repair_pending`. It then refuses writes to pages that existed at that first failure, so the repair writes only new pages while the insert's old-leaf write fails. The test asserts the root moved, and that the next clean insert reports `root_changed` and matches the model.